When the colour-key window shape is on, playback makes the window's whole shape be worked out again over and over. Every timer tick resets the time-left label and moves the position bar's handle, and each of these redraws the entire window to find the key. That is wasteful. The shape should follow these small changes cheaply and still come out exactly as a full recomputation would.

Right now Timer1Timer sets Label1's text, calls adjustSize and updateSpokenStatus on every tick, whether or not the text changed. seekByKeys calls keyHandleMoved, which compares all handles against m_keyHandles and asks for the whole shape again. The other files are moving key shaping toward partial redraws. A handle move or a label change can draw again only its own area and merge the result into the remembered drawn region, instead of rendering the whole window. In this file I build the time-left string first and compare it with Label1->text(). Only when it differs do I set it, resize it, update the spoken status and report keyAreaChanged(Label1). Since minutes left change rarely, most ticks then do no shape work for the label at all. I keep the updateSpokenStatus call behind the same check, because it has nothing new to say otherwise. seekByKeys now passes TrackBar1 to keyHandleMoved(slider), so only that slider's area is marked.

Partial redraws must never drift from the whole result. A test should move the handle to several values, including 0 and the maximum, change the label each time, and check that the resulting mask equals what updateKeyShape computes from scratch.